Requests to the query, statement and connection-test routes are only loosely checked before the service acts on them. The body is parsed into the shared status object, "params" and "sql" are looked up piecemeal, and the connection parameters are loaded without checks. A bad value therefore surfaces late, as whatever the driver says. An unknown "tipo_sgdb" of 9, for example, ends in "Driver name is not set". SQL containing a NUL is quietly cut short by libpq and SQLite. Each request should be read whole and checked before anything connects or runs, and a bad one should be refused with a message naming the actual fault.

Today `TBase::Select` calls `IsValidJson`, which parses the body into `FJson` and only confirms that "params" and "sql" exist. `TDM::Select` then pulls the pieces back out of `FJson`. It throws "Tipo invalid!" if "binario" is missing, runs `LoadRequestParams` to fill `FParamsDB` from "params", and reads "sql" and "binario" with their own conversions. `Exec(string)` does the same through `IsValidJson`. `TesteDatabase` only rejects a blank body and hands the rest to `FParamsDB->fromJson`. Nothing checks the values, so a kind of 9 gets as far as setting up the connection. The drivers' own reading of the SQL text ends at a NUL, so anything after it is dropped.

I want one reader that takes a body and a route and returns a value holding the params, SQL, the binario flag, a state and a refusal text. `Select` and `Exec` then take that value and run nothing unless it is ready; otherwise they throw its refusal, which `Status` reports. I prefer passing this value to keeping `FJson` as the source of truth and adding checks to `LoadRequestParams`. That would leave reading scattered across methods and tie the request to the per-instance status object. `FParamsDB` stays only because `FDConnectionBeforeConnect` needs the parameters of the request being served, so it is assigned from the request just before the query runs. `TesteDatabase` goes through the same connection-parameter reader. `Exec(string)` becomes a thin wrapper over the new overload.

The HTTP handlers read the request first and always set the response header from the service's answer. Only a body of the wrong shape still gets "Error!" as text/html on the select route. A well-formed body with a bad value comes back through the header as a refusal. `IsValidJson` is kept but now returns false only for the body-invalid state, so it no longer implies the request will run. I should probably look at any other callers of it. `LoadRequestParams` goes away. As a second line of defence, the PostgreSQL and SQLite connections refuse SQL containing a NUL instead of truncating it.

Tests should pin the exact refusal for `{"tipo_sgdb":9}` on /testedb. They should keep "Params not found!" for a blank body, and show that a refused kind leaves every driver link's library path empty. They should also cover select and exec with bad values returning the refusal in the header without connecting, and SQL with an embedded NUL being refused.